In the pond/jetty night scene, the light map and the shadow map are made by drawing into the window and copying the result into a texture, every frame. The jetty's wood also shares one shader with the tunnel scene, and each scene's start resets the other's single-light and shadow settings. I want both maps rendered straight into their textures where the hardware allows it, and the night jetty to have its own wood shading. Everything should still fall back to the copy path when offscreen targets are unavailable.

Right now initGL creates lightMapTexture with GL_NEAREST and a window-sized shadow texture. drawShadowMap clears depth together with stencil, draws the jetty from the light, and then copies the window's depth into shadowMapTexture with copyWindowToTexture. start() points woodProgram at kIdleTextureUnit and turns off its single-light and shadow switches, which the tunnel scene then turns back on. I'll give each map a render target in initGL. The light map gets a half-window colour target, and only when that target is created do I switch the texture's filters to GL_LINEAR, so the smaller map is smoothed when sampled. The shadow map gets a full-window depth target. I keep the texture sizes as they are so the copy fallback still works. Each draw path checks framebuffer != 0 and otherwise takes the old window-and-copy route.

In start() the jetty now uses woodNightProgram, so I only set the fog uniforms here. The shadow-map and sampler switches stay with the tunnel's own program. I could have kept woodProgram and its toggles, but then two scenes would keep fighting over shared state. Still to check: the drawing code and the header must switch to woodNightProgram and declare the two targets. Tests should cover both the target path and the fallback path. The light map's alpha-0 clear and the shadow depth must look the same either way.